When the history window's backup, restore or clear command fails, or a statistics HTML export cannot be written, the message is always English, even when a language file is loaded. The rest of the window follows the chosen language, so these failure messages stand out and cannot be read by users of other languages. These messages should come from the caption table like everything else. The error detail or file path should still follow the translated text, so a translated failure still says what went wrong.

Right now THistory::BackupBtnClick, RestoreBtnClick and ClearBtnClick build their failure text from hard-coded English literals. Examples are "The history was not backed up: " followed by result.error, and the same pattern for restore and clear. ExportHtmlFile does the same for "The statistics file could not be written:" followed by the quoted path. The success paths already call Caption(kCapBackupFile) and Caption(kCapHistoryFileRestoredPleaseReopen), so a loaded language reaches them. Only the failures bypass it. I'll give each of the four messages its own caption key, read it through Caption() when the message is shown, and append a space and then the error or the quoted path. The colon moves into the caption text so translators control it. The caption definitions need the new keys with their English defaults, and I still need to check where those live.

The test has to make all four commands fail for real. A directory sitting where history.dat should be probably breaks reading, replacing and clearing all at once. A destination inside a folder that does not exist breaks the backup and the HTML export. Restore needs a valid source file, other.dat, so that it fails on the history side and not because the source is missing. Clear needs the confirmation answered yes.

For each case the test sets that key's caption to a marker string. It then checks that exactly one info message appears and that it starts with the marker followed by a space. That pins down both the lookup and the separator. The window should stay visible afterwards.